Editing a very large file while its lines are still being counted can leave the layout wrong. If I type at the top, press Return, jump to the end with Ctrl+End and add a line, the estimated last line does not move with the lines my edits added. The end of the document, the caret line and the scroll range may then disagree with the text. Once the count finishes, the line count, caret line and layout should match a fresh layout of the same text, and later edits should keep them exact.

In `TTextViewer::RelayoutAfterEdit`, in the branch that adjusts the last line by `gained`, `SetLastLine` runs only when `FLastLineExact || FFormatDone`. While a big file is still being counted neither is true, so the estimated last line ignores the lines an edit inserts or deletes. Edits at the top are probably recounted, because `RestartFormatFrom(firstLine)` runs when `FFormatLine > firstLine`. But the estimate stays short, and Ctrl+End and the caret at the tail then point at a line the estimate does not cover. I want the last line to move by `gained` every time, estimated or exact, and still set `FLastLineExact` only when `FFormatDone`, so an estimate is not marked exact.

I could block edits until the count ends, or force a full count on the first edit. Both stall on a file with millions of lines, so correcting the estimate in place is better. Other code that reads the estimate while counting, and the restart logic, still needs a look for edits that fall beyond `FFormatLine`.

The test should open 2,000,000 CRLF lines of varied lengths plus a final "end", and assert that `FormatDone()` is still false. It then edits at both ends before the count reaches them, types "tail" and backspaces. It checks the exact text and reports the first mismatch, which needs `<algorithm>` for `std::mismatch`, and checks that the caret line reads "tai". It then steps the formatter to the end and checks `LastLine()` and `CaretLine()` equal `lines + 2` with a layout matching a fresh one. Finally, a `GotoLine` into the middle followed by an edit there must keep the layout fresh and reach `lines + 3`.